The trace windows ("Log" and "Error Log") are bounded only by how many lines they hold. A line is often a whole statement, and it can carry a long report, so ten thousand such lines can take a very large amount of memory. The windows should also stay within a fixed total size in characters. They should still drop the oldest lines first, at the end away from where the new line goes. A single line that is too big on its own should be cut down to fit.

Right now TraceModel::add puts a timestamp in front of the text. It prepends the line when position is 0 and appends it otherwise. Then it cuts the list back to kMaxLines, from the bottom after a prepend and from the top after an append. Nothing looks at line length, so the memory grows with the statements. I'll add a character budget, kMaxChars at 1 << 20, and keep a running m_chars total so I never have to rescan the list. A new line longer than the budget is truncated first, so one line can always fit. After inserting it, I walk a keep count down from the far end while either the line limit or the character limit is exceeded, subtracting each dropped line's size. Then I do one resize or remove, as the old code did. clear() has to reset m_chars, or later adds would drop lines wrongly.

The test logs 30 statements of 100000 characters each at the top. It should check that fewer than 11 lines survive, that the total is within budget, that line 29 is first, and that the last line is the oldest one kept. Adding a line at the bottom should push the top lines out. A line of twice the budget should leave one line of exactly kMaxChars. After clear, one more add should leave a single line.